The window has no way to search the scanned results for a file or folder by name, so in a big scan the user has to hunt through the map and lists by hand. Add Find (Ctrl+F, under a new Edit menu). It should search the page being shown and select the matches there, so the file commands act on exactly them.

Today TMainWindow holds the four result pages in tabs, plus the top panel, the status line and the command actions. None of them can look entries up by name. Find should be one panel for the whole window rather than a search box on each page. That way there is a single place to type, and a single Ctrl+F. The panel is a dock on the right, hidden until the Find command opens it. The session feeds it the results as another view, after the pages, and it needs the file command actions so the commands work on what it lists. In the header I only declare the class forward, store an FFind pointer that starts as nullptr, and give an accessor, FindPanel, next to the other page accessors.

Because the panel acts on the page shown, PageChanged has to call SetPage each time. It must also cope with FFind still being null, since the page may change while the constructor runs. ApplyTranslation has to retranslate the panel too. Each page says what Find may list through FindKinds. If it names neither files nor folders, Find does nothing on that page. Tests should check that Ctrl+F opens the panel, that switching tabs moves its target, and that selecting matches selects exactly those entries on the page.